When a preview reorder runs while a search result is active, the list rows are moved first and only then is the lookup that remaps the search result built. If memory runs out at that point, the rows are already in the new order but the search result still points at the old positions. A reorder should either complete fully or leave the list and its search result untouched.

In the branch of ListRowStore::reorderPreview that moves rows in place, I get a huge-page staging buffer, move each row out of m_rows and back in its new order, and then, if m_searchRows is not empty, call inverse(order) to get a QList of new places and remap each search row through it. That QList is allocated after the rows have moved. If that allocation fails, m_rows is reordered but m_searchRows still holds old indices, so the search result points at the wrong rows. The fix is to get both working arrays before anything moves.

Next to staging, I allocate a second HugePageMemory for the new places, sized count times sizeof(qsizetype) when there is a search result and zero otherwise. After the rows are moved I fill it directly, with newPlace[order.at(i)] = i, and remap through it. I keep this out of inverse() because inverse() returns a fresh list that is allocated when it is called. m_rows.data() may detach a list shared with a snapshot, which copies once. That happens after both allocations and before any move, so a failure there also leaves everything as it was. I update the comment to say so. I still need to confirm that HugePageMemory signals failure before returning and that it offers an as<qsizetype>() accessor. A test should pin down that, with an active search, each remapped search row still names the same row after a reorder, and that a reorder with an empty search result still works.